Several test sources have lines that run past the project's line-length limit. In the image-safety tests, two IFF-building expressions in the MAT tests are too long. This makes the code hard to read in side-by-side review, and it stops the formatter check from passing cleanly. These lines should be rewrapped so that every test file meets the style. No test's behaviour or expected values should change.

This is only a formatting pass. Two tests in this file build IFF data in a single long expression. ASmallMatClaimingAHugePictureIsRefusedBeforeAllocating nests a FRAM form holding COMP, YTAB and RLE chunks inside BITM. AMatWhosePixelDataIsCutOffIsRefused builds INFO and PXLS. Both run past the column limit that the rest of the tests now follow, which looks like 100 columns judging by where the wraps land. I rewrap them the way clang-format would. The first keeps the initializer braces and moves the YTAB chunk onto the continuation line with the RLE chunk. The second breaks after the equals sign so the whole Form call fits on one indented line. I don't reorder any chunks or change any argument, so the bytes fed to LoadMatFile stay identical. The 200 runs of 65,535, the 8192 by 8192 header and the 6-byte truncation are all untouched.

Other test files get the same treatment. That includes long helper one-liners, EXPECT_NE calls and for-loop bodies, plus an include-order fix that puts "ImageFixtures.h" ahead of the iff and images headers. It makes sense to run the formatter over the whole test tree at once rather than fix lines by hand. Nothing new needs testing. The existing suite should simply keep passing, and the formatter should report no further changes.